The input and preview paths call fixed free functions, whatever the current mode. Examples are the keypad nudge calling ToolLeftDrag and painting always inverting base-point marks. I want each mode to send its mouse, keypad and preview to its own tool. Modes with no tool should take no tool input at all. Then the curve and rectangle tools stay separate, and a mode like a save-by-drop never edits the chains.

Today the registry rows name per-tool entry functions such as EnterCurveTool and EnterRectangleTool. The shell calls ToolLeftDrag and InvertBasePointMarks directly from the keypad nudge and from Paint. Nothing ties a mode to a tool, so those paths act in every mode, including modes that have no tool. I plan to give CommandSpec a tool accessor, ToToolBox-style ToolOf<T>, and resolve it here. ToolOfMode looks up the row and returns nullptr when there is no row or no accessor. CurrentTool applies that to currentCommand. EnterTool becomes the single handler for rows whose tool enters the id. Edit phases like kCurveEdit get the accessor without a handler.

EnterTool dereferences without a check. That is fine only because every row that uses it also sets .tool, which is worth keeping consistent. Callers of CurrentTool must check for null, and the nudge and Paint paths need that updated. Tests should pin down several things:
- curve and edit modes resolve to CurveTools;
- the ellipse phases resolve to RectangleTools;
- kNone and a save-by-drop mode give nullptr and leave the chains untouched;
- the keypad moves the cursor only in phase modes.